When an expression fails to compile, callers learn only the error message. They cannot tell where in the expression they typed the problem is. The position Boost reports refers to the rewritten text, not the caller's text. Callers need an error offset that points into their own expression so the fault can be shown in place.

Today TranslateSyntax runs non-Perl, non-literal expressions through RewriteForBoost, which produces different text for Boost. CompileExpression compiles with no_except and keeps only the status code. The failure position is lost. If I compile with exceptions instead, regex_error::position() gives the offset, but that offset is into the engine text. So I need a way to map it back. Literal and Perl expressions reach the engine unchanged, so for those I only clamp the offset to the expression's length.

For rewritten syntax, I prefer having RewriteForBoost record, per output character, the source offset it came from. The alternative is re-deriving the mapping by guessing from the rules, and that would drift whenever the rules change. CallerOffset reruns the rewrite with an origins vector and indexes it. Boost often fails at end of input, so an offset at or past the end maps to expression.size().

RewriteForBoost needs the optional origins parameter. The component also needs the offset stored, plus an accessor that returns -1 unless the last compile failed. Tests should check that an error inside a rewritten bracket or group reports the caller's column, and that an unclosed group reports the end of the caller's text.